On the statistics page, every click on a filter rebuilds the selection and the chart by going back to the owner's match records and re-deriving the same details each time: result, opponent ranking, sets, tiebreaks, season. With a large history, each click repeats the same work even though nothing in the document has changed. The page should do that reading once, when the document changes, and let filter clicks and chart building work from what was already gathered. The selections, counts and chart groups must stay exactly as they are now.

Today `SelectMatches` takes the owner and the filter. It calls `OwnerMatches(owner)` on every call and runs `PassesFilter(filter, *match, owner)` over each `RENCONTRE`. The chart builders then take those `RENCONTRE*` and query them again. `WonLost` asks `Result().IsWon()`, `FillRankingBars` asks `GetOpponentRanking()`, and the sets and tiebreak charts count sets and one-game sets through `RESULTAT_RENCONTRE`. `PlayedRanks` goes further: it reaches into the active season's `PALMARES` and walks its matches to find the ranking range. So one filter click means walking the records several times and re-deriving values that only change when the document changes.

The plan is to gather per-match facts once and work from those. I add `GatherOwnerFacts(owner)`, which wraps `GatherFacts(OwnerMatches(owner), owner)` and is meant to run when the document changes. `SelectMatches` then takes that vector and the filter, and its selection holds `const MatchFacts*`. The chart functions take `Rows` and read fields such as `won`, `opponent_side_ranking`, `sets`, `one_game_sets`, `own_one_game_sets`, `last_set_one_game` and `season`. Each fact keeps a `match` pointer back to its `RENCONTRE`, because `MatchGroups` still holds matches so the groups can list them. A lighter fix would be to cache only the list of owner matches. That would still leave every chart re-reading results on each click, and the filter would still need the owner, so I take the fuller route. `PassesFilter` loses its owner argument, and its signature has to change in its own file.

`PlayedRanks` is the delicate one. Its range has to come from the active season whatever the filters are, so it cannot use `selected`. I pass it `all` as well and keep the facts whose `season` equals `owner.GetActiveSeason()`. The early return when there is no season or no palmares stays. This assumes the owner's matches include every match in the active season's palmares and that `season` in the facts points at the same `SAISON_JOUEUR`. I need to check both in `GatherFacts`, or the range could shrink. The include of `records/palmares.h` can go from here. `BuildStatisticsChart` gains the `all` parameter, so its callers and the header comment need updating.

`PlayedOut` is defined here on a `RENCONTRE`. The sets and tiebreak charts now call it on a `MatchFacts`, so it has to become a facts-based version that the chart parts share, probably in their common header. Its meaning must stay the same: a match is played out unless it is a walkover or a retirement. The annual significant-results chart builds its six groups from the facts too, comparing `opponent_side_ranking` against `own_ranking`. Unranked sides there compare as -1, as the mask did.

One edge case is lifetime. The selection points into the gathered vector, so the page must rebuild the selection whenever it regathers, and must never keep a selection after the vector has been replaced. A second is ranking values: `CLASSEMENT(match->opponent_side_ranking)` has to build the same value `GetOpponentRanking()` returned, including invalid rankings. `system.IsValid` and `categories.IndexOf` returning -1 still filter those out. A third is empty input: an empty `all` gives a total of 0 and an empty selection.

For tests, the key check is equivalence. On a fixture document, each of the nine charts should produce the same group labels, ids and match lists from the facts as from the records, for a few filter settings. `PlayedRanks` needs a specific test: with a filter that keeps only a narrow band of opponents, the axis range must still cover the whole active season. A season with no palmares must give no groups. I'd also pin down that `selection.total` equals the number of gathered facts whatever the filter.